The list selection sheet's screenshots look wrong. Labels and the title do not clearly use the primary text colour. The scroll area paints its own background over the modal background. Rows lack a visible card look with a border. The tests should capture screenshots only once the sheet has settled, so the images show what users actually see.

Right now the ListSelectionSheet stylesheet only sets the QDialog background. Labels pick up whatever palette colour applies, and the QScrollArea and its viewport widget probably paint an opaque background over the modal colour. Each SheetRow is styled with a "SheetRow" type selector. That may not match the way a "QFrame" class selector does, so the tile background might never show. I'll set the label colour to AppColors::primaryText on the dialog and also on the title. I'll make the scroll area and its inner viewport widget transparent. Rows get a ".QFrame" rule using cardBackground with a listItemBorder outline.

In the test, saveScreenshot runs right after clearing the search field or ticking a row. The list rebuild or repaint may not have happened yet. A short QTest::qWait(50) before each capture lets pending events run, so the screenshot shows the rebuilt list. The assertions themselves stay as they are.